The aggregation pass already picks a window-cost kernel at runtime for the widest available vector unit, but everything around that kernel in each row still runs as baseline code. That includes the per-row weight computation and the building of window lists. On machines with AVX2 or AVX-512, that surrounding work gets none of the wider vectors, so the row loop leaves speed on the table. I want the whole per-row aggregation to benefit from the detected vector width, just as the window kernel does. Results must not change, and machines without those extensions must be unaffected.

Right now aggregation_region_QUIRN splits the image rows with static_split, calls pick_window_costs once, and then loops over its rows calling aggregate_row. pick_window_costs returns a kernel compiled for the detected width, falling back to window_costs_sse2. aggregate_row itself is an ordinary function built for the baseline target. So the loads of left_means, the block offset math and the rest of the per-row bookkeeping are compiled without AVX2 or AVX-512. The compiler has no way to use wider registers there, even on hardware that has them.

My fix is to compile the row loop several times with different target attributes and pick one at runtime, the same way the window kernels are picked. I mark aggregate_row as always_inline and inline, then write thin wrappers that each loop over [begin, end) and call it. There is a generic wrapper, an avx2 wrapper, and an avx512f,avx512bw wrapper. The x86 wrappers sit under ONDREL_SIMD_X86, and a picker switches on simd_width_bits() with the same 512/256/default cases. Forcing inlining matters. Without it, the compiler might emit one baseline copy of aggregate_row and call it from every wrapper, which would make the target attributes do nothing. I could instead put target attributes on aggregate_row itself, but then I would need multiple named copies anyway. Inlining into per-target wrappers keeps a single source body. The window kernel still arrives as a function pointer, so its own dispatch is untouched.

A few edge cases need care. The avx512 wrapper asks for avx512bw as well as avx512f, so I should check that simd_width_bits() only reports 512 when both are present. Otherwise that path could fault on AVX-512F-only hardware. The row index stays a long long in the loop and is cast to int when passed to aggregate_row, exactly as it is today. The picker is called once per region call, which matches how pick_window_costs is used. Non-x86 builds compile only the generic path. The reference region function doesn't change.

For tests, the output of aggregation_region_QUIRN must match aggregation_region_reference_QUIRN bit for bit under each forced vector width, if the test harness can override simd_width_bits. The comparison should include odd widths and thread counts, so row ranges that split unevenly are covered.